When the results file has a damaged page, the store copies what it can read into a new file and keeps the original aside. Today the tests only check that a damaged page loses its own rows. Nothing checks that every row that can still be reached comes back. This matters most when the damage is on the first or last leaf, on an interior page, or in the series table. The wanted outcome: whatever page of either table is damaged, every row readable on its own by its id is recovered. An answer is recovered only with its series. The teacher's warning gives the exact count.

The store already handles a damaged file. When it opens one, it reads each table apart from its indexes. Past a page that cannot be read, it looks for the next rows one id at a time. It copies what it finds into a new file, keeps the original under a "resultats-abime-*" name, and reports the loss through lost() and prendreAvertissement(). The existing damagedPagesLoseOnlyTheirRows test covers a few cases, but it does not measure recovery against an independent reference. A gap in the id-by-id search could slip through, for example when the damaged leaf is the last one and nothing follows to resume from.

I want a reference that does not use the store's own logic. The reference reads the damaged file directly and asks for each id by itself, from 1 up to what fillResults wrote. That gives the set of series that can be read and the set of answers that can be read. withSeries() keeps only the answers whose series was also read, because the store should not keep an orphan answer. If I compare the store's tables to this set, an exact equality proves nothing reachable was dropped and nothing unreachable was invented. A hand-counted expected number would break whenever the fill changes, so I avoid that.

The cases need to reach the places where a resuming search can fail. For both reponses and series I use the first, middle and last leaf. Damage to the series table is the case that should also remove the answers of the lost series. I add one more case with 1024-byte pages, where the b-tree has three levels and an interior page can be damaged. Losing an interior page hides several leaves at once, and a loop that stops at the first gap would miss them. Because of this, fillResults takes a page size, with 0 meaning the store's own. I also check that the damage actually removed some answers and that some remain, so the case cannot pass on an undamaged or empty file.

The store must still keep the original's bytes exactly. So I compare the kept-aside file to what damage() returned. I compare the warning word for word. The count is grouped by three through compteur::groupeParTrois, the total is 3 000 (300 series, presumably ten answers each), and the path goes through QDir::toNativeSeparators. That pins down the sentence the teacher actually reads.

The same damaged fixtures are useful elsewhere. The import test needs a damaged copy to check its "abîmée" report. The command test needs one to check exit code 3 for --importer-resultats and --exporter-resultats. I therefore move fillResults, damage, Which and readableAlone into a shared damaged_pages.h. The small octets and ecrire helpers probably move there as well, since the import test stops defining its own and the command test uses ecrireOctets. The store's readable() logic moves into sqlite_results_readable.h, most likely so that importing can reuse it on a damaged copy. I still need to check that the move leaves the store's behaviour as it is.